The batch command line accepts only one loaded photograph. A real test is a sequence of load steps, and today each one has to be run separately with nothing linking them. I want to pass several loaded photographs in order and get each step's outputs. I also want a history table with one line per step. Optionally, that table should give averaged strains and stresses over a rectangle of the free photograph, like a virtual strain gauge, so a test can be followed through its load steps.

Options holds a single loadedImage string, and parseCommandLine's contract says every option may be given once. To describe a sequence, --loaded-image has to be repeatable and kept in order. So I am turning the field into a loadedImages vector and saying in the comment on parseCommandLine that this option is the exception to the once-only rule. The parser needs a matching change to append rather than reject a repeat. The run also has to treat a single entry exactly as before, correlating from loadedImages.front().

The history file and the gauge are new options: historyCsv as a path, and gauge as an optional PixelRegion in pixels of the free photograph. The usage text says the history needs --correlate and --study, so the parser should refuse it without them. Gauge coordinates need checking too, probably against a largest-pixel bound.

Tests should pin down several things:
- a repeated --loaded-image keeps its order;
- other options still refuse a repeat;
- --history-csv without --correlate or --study is refused;
- a malformed --gauge is rejected;
- a sequence writes step-numbered files such as carte-03.png.